Lists that grow to fill the screen don't know how much room the application's forms actually get, so they can size themselves wrongly. They should fill exactly the area the forms are allowed to use. Once the application is torn down, they must stop asking it for that area.

At present the Application constructor only sets up the name, the form stack, the default font and the GameBase. The list widgets are never told how much space is available for forms. VListElement lives in the widgets layer and has no handle on Application. So a growing list cannot find out the real client area. It probably falls back to some other measure of the screen that ignores what the application reserves.

I'd rather register a callback from Application than have VListElement reach up into Application. That keeps the dependency one-way. The constructor installs a lambda returning client_rect(), after game_ is created, since client_rect probably depends on it. The lambda captures this, so the destructor must clear it with nullptr before anything else is torn down. Otherwise a later call would touch a dead object. VListElement needs the static setter and has to handle a null source, which still needs a look. A test should check that a growing list matches client_rect while the application lives, and that after destruction the source is cleared.